The online UI tests are at risk of failing for reasons unrelated to what they test. Each test starts a scripted station server first and only then builds the main window. The server waits only a limited time for its connection, and building the window can use up much of that time before the test ever connects. Tests should start their scripted server only once the window is ready, and still let the window connect to that server's port. Every online UI test should follow this one pattern, so the suite stays dependable on slow machines.

Today every online test in this fixture builds a `ScriptedServer` on the stack, reads its port and passes that port to `Open`. `Open` builds the whole form, opens the project folder and selects the station, and only after that does `Connect` reach the server. The server's accept waits only so long. All the time spent building the window counts against that wait, so a slow build can probably leave the server given up before the client arrives. Nothing in the tests is wrong by itself. The trouble is the order.

The port is needed when the window is built, because the form creates its `TOnlineModule` from `options_.port`. That is why the server had to exist first. To reverse the order, the window needs a way to take a new port after it is built. I am adding `SetOnlinePort` to `TMainForm`. It stores the port in `options_` and rebuilds `OnlineModule_` with the same timeouts. It does nothing while `connected_` is set, so a live connection is never replaced underneath itself. The header comment says it is for tests whose stations listen on free ports. I could have tried a longer accept timeout inside `ScriptedServer`, but that only widens the window and slows down the tests that expect a refused or failed connection. Building the server after the window removes the race instead.

In the fixture I add a `Serve` helper. It constructs the server from a script, keeps it in a `server_` member, points the form at its port and returns a reference. Tests that inspect the server later, such as the download test, keep that reference. The server now lives on the fixture, not on the test's stack, so its lifetime no longer depends on local scope. I still need to check the destruction order against `form_` to be sure the server is torn down cleanly. In the upload loop, each iteration calls `Serve` again, and assigning to `server_` destroys the previous server only after the new one has been constructed. Each case therefore still gets a fresh station.

`Open` still wants a port, so tests pass 1 as a placeholder that `Serve` replaces. The comment on `Serve` explains why it comes after the window. In the download test the first window is reset and reopened with the saved bytes, and only then is the server made. The old comment about reusing the server's port no longer fits. I am rewording it to say the same station is opened in a window of its own.

The status-display test sets the name and fills the TCP grid after `Open`, and the station-name test sets the name before connecting. In both, `Serve` now comes right after `Open`, still before `Connect`. The server therefore starts waiting only a short time before the client arrives. Tests that never connect, such as the ones that refuse bad addresses or refuse operations without a connection, stay as they are.

The tests themselves are the check. Every connect-based case should still pass with the server made after the window, and the expected messages and replies stay unchanged. `SetOnlinePort` being a no-op while connected could use a direct assertion, but the existing cases at least show that it takes effect before `Connect`.